Two screenshot scene files each repeat the same steps to open the app as a user with an auto-connect profile would see it. They store the profile, set the default home screen, launch and connect. Share this setup so the scenes stay in step and new scenes can reuse it.

Today launchedWindow and callingWindow each copy a profile and set auto-connect on it. Each then adds it through ConnectionSettingsManager, sets the default home screen through PreferencesSettingsManager, launches the UiHarness from scene.ui() and connects. The two already differ slightly. launchedWindow connects by phoneType, while callingWindow connects with the profile object it edited for custom keys. The cause is plain duplication, and a change to how a scene starts has to be made in both places.

I plan to add a helper in the Screenshots namespace next to SceneContext. It takes the scene, a ConnectionSettings and the home string, so callers can shape the profile first. It copies the profile, forces auto-connect, stores it, writes the home preference, launches, and connects the same stored object. Passing the profile is better than passing a phone type, since callingWindow needs custom keys, and connecting by type might not match what was stored. Callers still reset the store and add contacts before calling. The header only needs a forward declaration of ConnectionSettings plus the string include. The manager includes move into the helper's source file. A check should pin that the stored profile has auto-connect on and that the window opens on the given home screen.